The token library has two versions of JoinTokens: one returns a new string, the other fills a string the caller passes in. Both do the same thing, and the extra overload makes the header harder to follow. Keep only the form that returns a string, with the same joining behaviour, so callers have one obvious way to call it.

Right now the returning JoinTokens just builds a local string and hands it to the overload that takes a std::string& and fills it. That overload clamps last to the final index when last is below first, negative or past the end. It starts from max(first, 0), clears the result and puts a single blank between tokens. The only caller of the overload I know of is ValueText, which fills its scratch buffer and returns a view of it. I'll fold the body into the returning form. ValueText then assigns the returned string to scratch, so the view it returns still points at storage that lasts longer than the call.

The clamping and the separator logic stay exactly the same. The header comment and declaration for the second form go too. I also need to search the project for any other callers of the four-argument form. A test should check that JoinTokens(tokens, 1, 0) joins everything from the second token to the end. It should also check that a first index below zero is treated as zero, and that ValueText gives the blank-joined text when the tokens are not contiguous.